Every target controller overrides handleCleaningRequest with the same one-line forward to its own clean method. On top of that, the Finder controller builds its killall calls itself and keeps a settable path for tests. The aim is to drop that repetition and handle restarts in one shared place, with no change in behaviour.

Each controller (Finder, iCab, Camino, Safari, Shiira, Firefox, OmniWeb, Preview and QuickTime) overrides handleCleaningRequest only to call its clean method. I plan to have each constructor register that method with the base class through a setCleaningHandler call, so the virtual override goes away everywhere. The base class has to store and dispatch the member pointer. It probably also needs to complain or do nothing when no handler is set, and that still needs a look. In FinderController, restartCFPrefsd and restartFinder call platform::Task::launchDetached on m_restartToolPath directly. The path lives in a member that tests overwrite through setRestartToolPath. I am moving the launch into a shared RestartTool::signal that takes the process name and a signal kind. The inline major/minor version check also becomes Gestalt::isTenNineOrLater.

This drops the per-controller test seam, so the Finder tests that set restartToolPath need to move to whatever seam RestartTool provides. Tests should pin down four things. Each controller's registered handler runs on a cleaning request. cfprefsd gets a TERM and the Finder gets a plain restart. The cfprefsd restart happens only on 10.9 or later, and it still runs before the Finder restart. The version helper must keep the same bound, which is major above 10 or 10 with minor above 8.